Several launcher tests check PC_GUID values, the client-information file layout and log lines with std::regex, and the GUID pattern is copied into more than one test file. Those checks should move into the shared launcher test support: one GUID check and one exact-layout reader for the client-information file, with no regex. The StartLauncher comment should also say which options apply to it.

Today the startup test keeps its own kGuid regex and a kFile regex for the client-information file, and the unit test keeps a wide kGuidPattern. The support code splits log lines with a regex lookahead. I want one definition of the GUID shape in the support header. It is 8-4-4-4-12 lower-case hex, with "4" as the 13th digit and 8, 9, a or b as the 17th. A fixed shape string compared character by character is simpler than a regex and easy to read. The wide-string test can convert to UTF-8 and call the same check. I also want ParseClientInfo to check the exact bytes: the BOM, the brace, the four-space indent, PC_GUID before PATH_LAUNCHER, and the closing brace. It should return the two members as raw text.

One difference from the old kFile regex matters. That regex used [^"]* for each member. The new parser finds the fixed separator and the tail, so a member with JSON escapes comes back still escaped, and the header comment should say so. A test should feed in GUIDs that must fail: upper case, a wrong version digit, a wrong variant digit, and a misplaced hyphen. While in this header, I'll note that StartLauncher runs in the current directory and ignores options.workingDirectory and options.timeout. That needs checking against its implementation.